The export route tests build their own test accounts. They have a local account struct, a helper that turns an account into request headers (bearer token plus an optional workspace token), a sign-in routine that looks up the user and fetches the current workspace token, and a routine that inserts a membership row so a second user acts inside the owner's workspace. Other API test suites probably need exactly the same setup. That logic should live in the shared testing support so every suite creates accounts and colleagues the same way, with no per-file copies.

Today this test file defines its own Account struct holding a session, a store::Caller and a workspace token, plus a headers_of that starts from server::testing::bearer and adds X-Workspace-Token when the token is not empty. The fixture's account() signs in through server_, looks the user up with store::Accounts::user_by_email, calls POST /api/auth/me to read the current workspace token, and assembles the struct. colleague() signs in a second user, inserts a 'member' row into memberships for the owner's workspace_id, and returns an Account whose caller pairs the new user_id with the owner's workspace and carries the owner's workspace token. None of that is specific to exports. It is general plumbing, and keeping it per file means the copies can drift apart.

I'll move the struct, headers_of, sign-in and membership logic into a shared testing/accounts.hpp header under server::testing. The fixture methods become thin wrappers that pass server_ and *db_, so the test bodies don't change. I'll pull Account and headers_of in with using-declarations. The direct include of store/accounts.hpp and the Headers alias are then unused here and can go. I'm keeping the wrapper methods rather than calling the free functions at every call site, because that keeps this step small and avoids touching the test bodies.

The shared helpers must keep the same behaviour. The EXPECT_TRUE on the user lookup and on the insert should stay. The empty-token check in headers_of should also stay, because a caller without a workspace token must get only the bearer header. The shared header needs its own build target wiring, and it's worth checking which other suites have similar copies that could switch over. The existing export tests passing unchanged is the main check.